Our sources are not formatted consistently. Some statements wrap early, some run past the usual width, short if/else bodies sit on one line in places, and include order varies from file to file. Running the project's formatter over the tree should leave nothing to change, so that formatting noise stays out of real reviews. This pass should touch layout only and change no behaviour.

In this test fixture, TestApplication points QSettings at a per-process temp folder named with "tarq-ui-settings-" plus getpid(). WindowTest::SetUp builds a per-test directory from the suite name, test name and pid. Both are wrapped to a narrower width than the formatter now wants. The includes also list QSettings before unistd.h, which is not the order the formatter probably produces. Other files show the same drift in both directions. Some calls fit on one line but are split, others overrun and need breaking. Single-line if/else bodies need to go onto their own lines, and aligned initializer tables need their padding normalised. So the fix is to run the formatter across the project, not to tidy this file by hand.

I would rather let the tool decide every break than argue each one. A hand-tidied file would only drift again on the next formatting pass. The thing to watch is that nothing but whitespace and include order changes. The path expressions, the setPath arguments and the remove_all/create_directories sequence must stay the same, and so must the settings isolation. Moving unistd.h ahead of QSettings is harmless because neither header depends on the other. No new test is needed. The existing UI and paths tests should pass as before, and running the formatter again should produce no further edits.